The main window opens wherever the settings say, or at 0,0 with 640×480 when there are no saved bounds. On first start this means a small window squeezed into the corner. After a monitor is unplugged or a resolution changes, the saved place can be off every screen, and the window cannot be found. A window saved at the very top can also open with its title bar above the screen edge, where it cannot be dragged. The window should always open where it can be seen and grabbed. On first start it should be centred and large enough to show the live log, photo and buttons.

Right now LoadFormLayout reads _TOP, _LEFT, _WIDTH and _HEIGHT, falling back to 0, 0, 640 and 480, and passes them straight to setGeometry. It never checks which screens exist. So a saved rect of 5000,4000 is used as is. A rect at 0,0 puts the frame's title bar above the available area, because geometry() is the client area and the title bar sits above it. I want the placement logic to be a pure function taking the saved rect (optional), the list of screen rects with the primary first, and a first-start size. That way it can be tested against made-up screen layouts. LoadFormLayout then only gathers the available geometries and tells "never saved" apart from "saved" with SettingExists on _WIDTH.

The rule: a saved rect is kept if some screen shows a title-bar strip of kTitleBarHeight above it in full height, and at least min(100, width) of it wide. Its size is then clipped to that screen. Otherwise the window keeps its size and is centred on the primary screen. The first start centres firstSize the same way. Centring clamps the size to the primary screen minus the title bar height, then pushes the top down so the title bar fits. If no screens are known, the saved rect is returned untouched. Callers that pass no firstSize still get the old 640×480 at 0,0 when nothing is saved, so other forms open as before on their first start. TTimeRec passes sizeHint() expanded to 960×680.

For tests, I want a table test of PlaceWindow over two side-by-side screens, covering each branch. I also want a main-window test on the real primary screen. It should check that, with the title bar included, the window fits in the available geometry and is horizontally centred within 1 px. Its width should be min(960, screen width) on first start, and its saved size should be kept for the off-screen and title-above-edge cases.